Order lists pasted or exported from spreadsheets often write quantities as "1 200", with a regular, non-breaking or narrow space between thousands, or as "1500,0" and "1500.00". Today these rows are refused as not a whole number, so planners have to clean the column by hand. Such counts should be accepted as the plain number they mean. Anything ambiguous must still be refused: a real fraction, "1.200", a sign, or badly grouped digits.

Right now the order row's quantity goes straight to ReadWhole. It skips spaces around the text and then wants optional sign and digits. Inside the order list, a '-' anywhere is rejected as well, so "-0" cannot slip through, and the raw Quantity text is copied into BundlesInOrder or BoxesInOrder unchanged. So "1 200" fails, and even if it were read, the downstream inputs would still get a string containing spaces. I want a normalizer in the number-text module that returns only the digits. The caller passes those digits to ReadWhole and stores them as the order's count text. I prefer this to loosening ReadWhole, because ReadWhole has other callers that should keep their strict meaning. Since the normalizer never takes a sign, the separate '-' check can go.

The rules follow: trim ASCII spaces at both ends, and accept U+00A0, U+202F, U+2009 or a plain space as a group separator. Only the first group may be one to three digits, and every later group has exactly three. A trailing ',' or '.' must be followed by at least one zero and nothing else, so "1.200", "1,5" and "1500," are refused. Double spaces, "12 00", "1 2000", exponents and full-width digits fail too. The results export also has to fall back to these digits when ReadWhole alone fails, so "1 200" still shows as a figure there. Tests should cover every separator, the zero fractions and each refused case, plus an order-list case checking which line's error is reported.